When I look at a file's results in the result dialog, I can only tick which files to open. There is no way to go from there to a plot of the output file's columns over time with their statistics. I want a "Plot..." button in that dialog. It should be usable only when the output file exists, and it should close the dialog and then show the plot.

The ResultDialog constructor builds a QDialogButtonBox with Ok and Cancel. It keeps only the Ok button in ok_ and treats the box as a local, so nothing can add a button after construction. The plot window lives in the main window, which also owns the workspace and the row index. So the dialog should not build the plot itself. I'll keep the button box in a new buttons_ member and add a SetPlotter method that takes a std::function<void()>. That keeps ResultDialog free of any charts dependency. Callers that never set a plotter see no extra button, so other uses of the dialog don't change. The header needs a forward declaration of QDialogButtonBox.

The button uses ActionRole, so it won't trigger accepted() and OpenChecked. It is enabled only when files_.output.exists. Its click handler calls accept() first and then plot(), so the modal dialog is closed before the new window appears, which matches the header comment. MainWindow::OpenDataFiles has to call SetPlotter with OpenPlot(row). A test should find "PlotButton", check that it is disabled when there is no output file, and check that clicking it closes the dialog with Accepted and calls the callback exactly once.